Records read from files, fetched SatNOGS pages and live KISS streams go only into the in-memory table and the exports. Nothing keeps them once a session ends, so beacons from earlier passes can't be looked at again. I want the session to write every record it reads to a persistent archive while archiving is switched on. Each file or stream should be written as a whole. A stream cut off partway should still keep what it delivered. The selection summary should report, per file, how many beacons were new and how many receptions were added. That lets users see what the archive actually gained.

Today a selection works like this. BeginSelection resets the live stream, the reader and the table. BeginFile picks a KissReader, LogReader or SatnogsReader based on the InputKind. EndFile counts into current_ and pushes the report. Summary returns counts, failures and per-file FramingReports. The records are never written anywhere, so nothing outlives the session. The archive has to be fed from inside the session and not from each front end, because the session is the only place that sees every record, whatever path it arrived by.

My plan is to keep an ArchiveSide behind a pointer, archiving_. It holds an ArchiveWriter, an ArchiveFeed, the ticket of the file being read, and the tickets of files already ended. In BeginFile, when archiving is on, I begin the feed with the path, a SourceKind and logDate_. I take a fresh ticket and point capture_.sink at the feed, so records flow into it as they are parsed. When archiving is off, the sink is cleared. SourceKind mostly follows InputKind, but a SatNOGS DB page is not a SatNOGS file, so the old two-argument BeginFile now delegates to a new overload. That overload lets callers name the source kind. The existing callers stay unchanged.

The transaction boundaries matter most. EndFile hands everything over with HandToArchive(false), which makes one transaction per file. It then moves the current ticket into the tickets list, in step with reports_, so archived[i] lines up with files[i]. Live streams hand over with true on each FeedLive and again in EndStream, so a long connection does not hold everything until it ends. BeginSelection is the awkward case. A file that was begun but never ended, or a live stream, would lose its records when the reader is reset. So BeginSelection hands it over first, passing live_ != nullptr, and only then clears the tickets for the new selection. The destructor ends the stream and then calls StopArchiving, which waits for every write. Without that, pending writes could be lost when the session goes away.

Summary adds an archived entry for each ended ticket, plus the open ticket while a stream is live, matching the extra FramingReport pushed for the live connection. The writer is asynchronous, so the counts may still show pending records. Callers that need final numbers should call WaitForArchive first. The SelectionSummary initializer gets an extra empty member. ReportRows, the CLI options and the stream side, which calls feed.Begin with the stream's name and kind, change along with this.

Tests should check that archived has one entry per report and stays empty when archiving is off. They should check that a second selection doesn't carry old tickets, and that a file abandoned by BeginSelection still gets its records written. They should also check that a DB page is tagged SatnogsDb, that beaconsNew and receptionsAdded are right after waiting, and that destroying the session still writes what was pending.